The lexer test's reader helper is inconsistent. Most readers report what they read and then what is left of the input. The "at" reader reports only the length and value, so nothing checks where the cursor ends up after a positional number read. "char" prints a special "(end)" marker, unlike every other reader. I want every reader that can move the cursor to use the same "read|rest" shape, with the end of text shown as empty. That way the table also pins the cursor position. The statement-token cases should be packed more tightly, with no change to their content.

Today the `Read` helper turns one reader plus one input into a string. For "line", "word", "char", "number" and "quoted" it returns the read text, a bar, and whatever the cursor still points at. "length" and "more" return early because they report a property rather than consume anything. "at" is the odd one. It returns `ReadNumberAt`'s length and the formatted value straight away, so the rest of the input never gets printed. As a result the table can't tell whether `ReadNumberAt` advances the cursor. "char" also has its own rule: it substitutes "(end)" when `ReadChar` returns zero.

I want one shape. The early returns for "length" and "more" go first, since they stand apart from the consuming readers. Everything else fills `read` and falls through to the common `read + "|" + cursor`. For "at", I build `read` as the length, a space, and `FormatRoundTrip(value)`, then let it fall through. The expectations become "5 3.5|  3.5," and "3 0|   x". The rest equals the whole input, which states outright that a positional read leaves the cursor where it was. That is the point worth pinning, because a caller that peeks a number and then reads it again depends on it.

For "char", I drop the marker and let the end of text show as empty. Building `std::string(1, ReadChar(cursor))` and taking its `c_str()` into `read` does this in one line. A zero char ends the C string, so `read` becomes "". Any real character stays one char long. The input is a C string, so a real character can never be zero, and an empty result can only mean the end. The two cases stay distinguishable: "   =5" still gives "=|5", and "   " now gives "|". The line needs a short comment saying the end reads as "", because the `c_str()` round trip is otherwise easy to mistake for a slip.

For "quoted", the try/catch can wrap just the one `ReadQuoted` call at the same level as the other readers. The behaviour is unchanged: an interpretation error still returns "!" followed by the message, and the existing expectations for "abc" and "   " stay as they are. I keep the error as an early return and not part of the "read|rest" form, because after a throw the cursor position is not something the language promises.

The `ProgramTokens` table only gets repacked. Short cases share lines, and the comment line and "(x) = 5" move next to each other. Every pair keeps its input and expected token string, so coverage is the same. The loop runs each case on its own, so the new order doesn't matter.

The test, then, should pin three things. The "at" reader reports length and value and leaves the whole input behind it. The "char" reader reports the next non-blank character and the rest, and at the end it reports an empty read with an empty rest. Everything else behaves exactly as before. I should still check the other readers' expectations in the table: the helper's fall-through changes only "at" and the "char" end case, and no other string should move.